The PDF export still reports failure through a bool return value and a QString out-parameter. Template loading and saving, and the XLSX export, are moving to throwing vc::Error. PDF export should fail the same way, and its tests need to match, so error handling is consistent everywhere.

Right now exportPdf takes a QString* error, returns false when it cannot write, and its tests check that with QVERIFY2 and with error.contains("a.pdf"). The template and XLSX code are being moved to throw vc::Error, which carries a text() message. Leaving PDF on the old bool-and-out-parameter style would make every caller handle two conventions. So I'm changing exportPdf to return nothing useful and to throw vc::Error on failure. I'm not keeping the error pointer as an optional extra, because that would just keep both paths alive.

The success test now simply calls exportPdf and then checks the output with pdfinfo; any exception fails the test. The failure test writes into a folder that doesn't exist ("yok/klasor/a.pdf"). It must fail with QFAIL if nothing is thrown, catch vc::Error, and check that e.text() names the file. Any other callers of exportPdf, probably UI code, still need a look so they catch the exception.